The bulk-insert test helper that fills IP_Info with many records writes its statement in the file backend's own syntax, using bracketed column names. Tests that use it cannot run against the PostgreSQL server backend. The helper should work unchanged on both backends.

Today addManyRecords prepares a fixed INSERT into IP_Info that quotes the Name column as [Name], which is the file engine's bracket syntax. The test suite is gaining a PostgreSQL run, where bracket quoting is not valid, so any search or detail test that calls this helper would probably fail at prepare time on the server. The other new code already routes SQL through the dialect layer: the schema code checks isServer and uses serverDdl, and catalog queries go through catalogSql(dialectOf(db)). The simplest fit for a test helper is to pass the same statement text through sqlFor(database(), …) and keep the bracket style as the single source form. That is better than keeping a second, server-specific string here.

The bindings and the transaction stay as they are. The rewrite only touches the statement text, so positional placeholders must come through unchanged; I assume sqlFor keeps them. To check this, the detail and search tests that use addManyRecords should pass on both backends.